The main window can't be fully driven from the keyboard. A user should be able to Tab through the whole window in order, reaching only the controls of the page currently shown, with Shift+Tab going back. Ctrl+Tab and Ctrl+Shift+Tab should switch pages and carry the focus along. Space should toggle the checkbox. Enter on a page's button should press that button, not close the window. Esc should hide the window as OK does, without ending the program. Alt+H should open help. The value list should also keep its selection when it refreshes.

The end-to-end tests drive the real program from another process, but only by posting messages: BM_CLICK on buttons, LVM_SETITEMSTATE on the list. Nothing types keys into the window. Posted key messages would not be realistic anyway. Dialog navigation depends on the message loop routing real input, and modifiers like Ctrl and Shift are read from keyboard state that a posted WM_KEYDOWN does not set. So I want a fixture, derived from EndToEndTest, that uses SendInput into the foreground window. It should press the keys of a chord in order and release them in reverse.

Checking where the focus lands is a cross-process problem, because GetFocus only answers for the calling thread. I use GetGUIThreadInfo on the thread that owns main and compare hwndFocus with the control, polling with PumpUntil for up to 2000 ms. Passing an empty chord sends no input and just waits. That is handy at the start, to confirm OK has the focus once the window is in front.

The test walks Tab from OK through Help, the list, Delete, Regedit, Revert, the "only show changes" box, Reset Alarm and back to OK, then takes one Shift+Tab step back. Ctrl+Tab must select tab 1, put the focus on the popup-alert control and hide the list. Ctrl+Shift+Tab must reverse that, with the focus back on the list. Space on the checkbox must check it and then uncheck it. Enter on Reset Alarm must turn the registry writer's new value from "New (Added)" to "Unchanged" and leave the window visible. That is the case where a default-button handler might otherwise treat Enter as OK. Alt+H must bring up a window found as "HH Parent", which I then close. Esc must hide the window, and ExitCode with a short wait should still return -1, which probably means the process is still running.

The list side matters too. Once a rebuild keeps the selection instead of emptying it, Rows(names) as written breaks. It only posts LVM_SETITEMSTATE with LVIS_SELECTED for each named row, so rows selected by an earlier call would stay selected and the selection would grow over time. The comment there relies on a rebuild emptying the selection, and that stops being true.

I'll write two LVITEMA structs into the remote buffer at the same 1 << 15 offset. The first has stateMask LVIS_SELECTED and state zero, posted with index -1 so it applies to every item. The second selects, and goes to each named row at offset sizeof item. Both are posted, so any rebuild already queued still runs first. The clear is posted only when names is non-empty. Plain Rows() calls, like the Status helper, only read, and must not disturb a selection the keyboard test or the program has set.

What else changes probably lives in the dialog's message handling and the list rebuild: the tab order, page-aware navigation, Ctrl+Tab, the Esc and Enter handling, and the Alt+H accelerator. Those need a look. The existing end-to-end test should keep passing with the new Rows behaviour, since it relies on named rows being the only ones selected.